When a project file has leftover content after its last value, the run stops with "holds N bytes after its contents". For the formatted (text) form, which people open in an editor, a byte count does not help them find the problem. Instead, the message should name the stray lines by the line numbers an editor shows, along with the line where the real contents end. The binary forms should keep the byte count.

Today IO_EXPECTEND checks what follows u.pos. In the text form, if everything left is blank (space, tab, CR, LF), it returns. Otherwise it records rest.size() in u.strayBytes. IO_CLOSE later turns that count into "holds N bytes after its contents". For a formatted file the count mixes blank lines and CRs with real content, so the user still has to hunt for the junk. I'll change the unit to carry the finished phrase: u.stray becomes a string, empty meaning nothing stray, and resetUnit clears it. For non-text codecs IO_EXPECTEND still writes the byte phrase. For text it calls a helper, strayLines, in the other file. That helper counts only lines that hold more than blanks, reports the first and last such line and the count, and uses the singular "a line … : line N" when there is just one. It also says which line the contents end on, taken from lineNumber(u). IO_CLOSE then only prefixes "holds ".

Keeping the phrase in the unit rather than a count means the close path doesn't need to know which codec it had, and it keeps the original ordering of the checks. The edge cases are blank lines between stray lines, which widen the range but not the count, and a final line without a newline. The tests should pin exact messages for these. The first case is one stray line right after the contents. The second is stray content following blank lines, which must report L+3. The third is two stray lines with a blank one between them. The byte form must be unchanged for forms 1 and 3, and the kernel-level message for -rf must change to match.